When editing or deleting a movement is refused because it would drive a warehouse's stock below zero, the user is given no details. The refusal should name the warehouse and product, give the stock on hand and the quantity the write would take off, and say the change was not saved, as the list-save check already does.

Today the stock-shortage check for a list (StokYeterli) builds its message with a local Ad helper that looks up the warehouse and product names, showing the number when a row is gone. The result reads "X deposundaki Y ürününün stok mevcudu (n)". The movement edit and delete paths only return Sonuç::StokEksiyeDüşer, and EksiyeDüştü reports nothing beyond a bool, so the caller cannot tell which warehouse fell short or by how much.

I want one shared place that builds that opening phrase, so I am moving the name lookup into the common module as DepodakiStokMetni next to MevcutStok. StokYeterli and the new movement messages will both call it rather than each keeping a copy. EksiyeDüştü fills an optional out-parameter with the product, the warehouse, the stock before the write (kalan + azalan) and the amount taken off. A test should check the text when a name has been deleted, and that mevcut reflects the stock before the write, not after.